The earthwork distribution tab ("Distribuição de Terraplenagem") can calculate the distribution but has no way to print its report. A print button is wanted there. It should refuse, with a clear Portuguese message, until the distribution has been calculated, so users never print an empty or stale report.

The sequence checks in SequenceFailure cover the service note, the quantities for the budget, and the quantities followed by the budget. Each failed check returns its own message constant. Nothing covers the distribution, and the only tsdist entry in the button table is Button22. That button runs RunDistribution with S::None, since it needs only the project. The new print button, Button23, needs a gate of its own. ServiceNote would be the wrong check, because the distribution does not depend on the service note. None would let a report print before anything is computed. So I'm adding a Distribution step and a DistributionComputed predicate that reads s.distribution.result.computed. This follows how BudgetComputed checks its own result.

The header also needs the new enum value, the predicate declaration, and the message kNeedDistribution. The button table entry uses S::Distribution and the "dist" report key, and that report key probably still needs a look. The switch stays exhaustive because the new enum value gets its own case. A test should show that the Distribution step fails with kNeedDistribution while computed is false and returns nullopt once it is true.